Two problems in the sales summary report windows. First, clicking a column header does nothing, although the summaries (all but the profit table) are meant to be sortable. A header click should sort the rows, a second click should reverse the order, and the footer should stay last. Each row's "点击查看" button must still open the row it now shows. A new search should come back in the summary's own order. Second, a drill-down detail window closes when its summary closes. It should stay open and keep working on its own, and it should close only when the main window goes.

Today the summary window calls `m_model->setSortable(report != SalesReport::Profit)`, but the grid's header never sorts. Clicking a header leaves the rows where they are. There is a second problem once sorting does work. The summary keeps `amounts` and `profits` in `m_result` in the original row order, and `rowKey` reads from `m_result`. So a sorted grid could open the wrong detail or chart the wrong bars unless those lists are reordered with the rows. In the window code I am enabling header sorting only for non-profit reports. I am clearing the sort indicator at construction and after every search. I am also following the model's `rowsReordered` signal to reorder the parallel lists.

Drill-down currently passes `this` as the parent of `TfrmRptSaleDetail::create`, so closing the summary destroys every detail it opened. I could parent the detail to nothing and let it float. That leaks the detail until the program ends, and it would outlive the session it reads from. The better owner is the main window: `window() != this ? window() : nullptr`. Under the MDI main window the detail then outlives the summary's sub-window and dies with the main window. A summary shown as its own top-level window gives null instead.

That last case is the one the test fixture hits, because the summary there is a bare top-level window. `TearDown` used to rely on `window.reset()` to take the details with it, and that no longer holds. The details now stand alone and hold a reference to the session, so they have to go before `session.reset()`. I am collecting every top-level `TfrmRptSaleDetail` into a list of `QPointer`s and deleting them with `qDeleteAll`. The pointers matter in case deleting one detail takes another with it.

For sorting, the test needs a real header click rather than calling the model. A `clickHeader` helper clicks the centre of a section in the header viewport. `drillDown` gains a static overload that takes any summary, so the second test can drill into a summary it builds itself. The customer summary has 甲公司 at 21.00 and 12, and 甲乙商行 at 8.00 and 4. Clicking column 2 gives 甲乙商行, 甲公司, 合计, and clicking it again reverses that. The same pattern holds for column 1, with 合计 last every time. After the last click, the button on row 0 must open 甲公司. The header's sort indicator section is 1 before a search and -1 after `sbsearch`. For the profit report, clicking column 5 twice must leave the three product rows unchanged.

The second test builds a `QMainWindow` with a `QMdiArea` and adds the summary as a sub-window with `WA_DeleteOnClose`. It drills into two rows and closes the sub-window. It then flushes `DeferredDelete` with `sendPostedEvents` so the deletion actually happens. At that point the summary pointer must be null, and the first detail must still be alive and visible, with both details still present. To prove the detail works on its own, I set its `edcs` text to 甲乙商行 and search. No message may appear, and its `fcs` column must read 甲乙商行, 合计. Finally, deleting the main window must null the detail pointer and leave no details.

The test needs `QHeaderView`, `QMainWindow`, `QMdiArea`, `QMdiSubWindow` and `QPointer` included. Whether any other caller relied on details dying with the summary probably needs a look.